When QUORVEX_CONFIG_HOME holds a relative folder, the program uses it exactly as given, so the folder it resolves to depends on where later work happens. A relative override should be taken from the current folder at the time it is read, as QUORVEX_DATA_DIR's is meant to be, so that both overrides behave alike.

ConfigHomeFolder today reads QUORVEX_CONFIG_HOME through FolderFromEnvironment, the same helper it uses for XDG_CONFIG_HOME. It falls back to ~/.config/ when neither is set. A relative value is probably passed through as it is, which leaves the path unanchored. I want the program's own override to turn a relative path into an absolute one from the current folder. XDG_CONFIG_HOME keeps going through FolderFromEnvironment, because that rule belongs to the XDG convention and not to this program.

So I read the raw value with EnvironmentText. If it is non-empty, I wrap it in AbsolutePath from PathText and then add a trailing slash with WithSlash. An empty value still falls through to XDG_CONFIG_HOME. UserDataDir needs the same AbsolutePath step so the two overrides match, and the header comment on ConfigHomeFolder should mention the relative rule.

A test should change into a temporary root and set QUORVEX_CONFIG_HOME to "conf". It should then expect ConfigHomeFolder to return the root path with "conf/". The test must restore the working folder and both environment variables afterward, unsetting any variable that was absent before.